A scene can now load a game session, with a loading screen of a given length after which the script starts again. The timeline picture has no way to show this. A load gets mixed in with waits and prop discards, or it does not appear at all. So someone reading the picture cannot see where one run of the script ends and the next begins. They cannot see why prompts vanish at once either. The picture should show each load plainly across the whole timeline, for as long as the loading screen lasts. It should say when the script resumes, and the legend should explain it only when a load happens.

The SVG renderer draws every entry in `r.marks` in one "marks" group near `marksTop`. Waits are drawn as bars as long as the wait, and prop discards as red marks. The mark kind now has a third value, `Load`, recorded by `sessionLoads` with `lengthMs` set to the loading time. Without handling it, the marks loop would treat a load as whatever its else-branch assumes. That would probably be the discard drawing, which mislabels it and squeezes a full-timeline event into the small marks strip.

A load is not like a wait inside a pass. It cuts every lane: the prompts shown are all hidden, the run ends, and a new one starts after the loading screen. So I want it drawn across all lanes, from y=30 down to `axisTop`. It gets a light translucent rect spanning `x(m.ms)` to `x(m.ms + m.lengthMs)`, and a solid line at the start to mark where the run was cut. I add a new neutral grey `loadColour` so it doesn't clash with the core colours or the discard red. The tooltip gives the label, the time of the load, and the time the script starts again, using `timeline::clock`, and the text goes through `escape`. The marks loop must skip `Load` so a load is never drawn twice.

For edge cases: the parser accepts a loading time of zero seconds, which would give a zero-width rect. I clamp the width to at least 1 so the band stays visible and hoverable. The line marks the start either way. When there are no loads I emit no wrapper group and no legend entry, so pictures of scenes without a load keep their current legend. That's why I compute `loads` once with `std::any_of` and use it for both. I draw the load band before the marks group, so it sits under waits and discards. The legend entry is a small swatch with the same fill-opacity and a stroke in `loadColour`. The legend already sizes itself after its rows are known, so one extra entry should fit.

A test should check a scene with a `load` step. The SVG should contain a "load" group whose title gives both the load time and the restart time, with a rect width that matches the loading length. The marks group should have no load entry. A `load 0` should still produce a width of 1, and a scene without loads should have neither the group nor the legend row.